The fixed-function path builds a separate GL program for nearly every vertex-format detail and texture-transform setting. A vertex with or without a normal, diffuse or specular colour, a different blend-weight count, a point-size element on non-point draws, or a texture transform switched on or off with a different component count all produce a new program. That means more compiles and hitches mid-frame when games mix formats or toggle transforms. Programs should be shared wherever the generated code would behave the same, while rendering stays identical to Direct3D.

Today BuildKey copies the FVF straight into the program key. It stores the weight count, flags for normal, diffuse, specular and point size, and a per-stage ttffCount taken from the low three bits of D3DTSS_TEXTURETRANSFORMFLAGS. BuildFixedVertex then branches on those flags. It only reads aNormal when k.normal is set, and it substitutes vec4(1.0) and vec4(0.0) for missing colours. Any difference in those fields means a separate compile, even where the shader body ends up doing the same work.

Most of those fields do not need to be in the key. A missing normal, diffuse or specular can come from the attribute's constant value instead of a code branch, because GL reads the current generic attribute value when an array is disabled. If that value is Direct3D's default, white diffuse and black specular, the shader can always read aDiffuse and aSpecular. It can also always transform and normalize aNormal, and the existing dot(N, N) > 0.0 guard keeps a zero normal from producing NaN. weightCount is not read by the generated code at all once blend is clamped against it, so it can go. The weight count is still computed locally so k.blend keeps the min against vertex weights, and the UBYTE4 adjustment stays. pointSizeAttr only matters for point lists, so I set it only when k.points. The constant attribute values have to be set on the draw path whenever the vertex lacks the element. I still need to look at where attributes are bound to confirm that happens, or add it.

BuildKey still needs the format bits for itself, so I keep normal, diffuse and specular as locals. The material-source lambda falls back to material when the matching colour is absent. Fog falls back to kFogSpecular for unlit vertices that carry specular. Coordinate generation 1 or 3 drops to 2 when there is no normal. All three now test the locals rather than key fields. The material sources already go through SProgramInputs, so they stay uniforms.

For texture transforms, whether a transform applies becomes a per-stage bit in an input uniform. The count only matters for a projected coordinate, where it picks the divisor component, so ttffCount is zeroed unless the stage is projected, and stays zero for rhw as before. The bit is set only when not rhw and the count is nonzero. Since the light block now carries more than lighting state, I rename light to vertex and uLightMode to uVertexMode, with slot 2 holding the stage bits. The location lookup in GetProgram, the upload in UploadUniforms, the SProgram member and the shader source all follow. The texture-coordinate generator must compute both the plain and transformed forms and choose by the bit, keeping the rule that a transformed 2-D set gets 1 appended and an untransformed one is padded (.., 0, 1).

I prefer this to keeping the flags and simply caching more. Cache hits do not remove first-use compiles, and each distinct key is still a compile. Moving to uniforms costs a little shader work but collapses many variants. Freeing those key bytes means the pad grows to seven so the memset and comparison layout stays stable.

Tests should check that two FVFs differing only in normal or colours give equal keys. Switching a non-projected transform on or off should leave the key alone but change vertex[2]. A projected transform should keep its count in the key, and rhw should clear both. Rendering should still show white diffuse and black specular for colourless vertices, unlit fog from specular only when specular exists, and normal-based texgen falling back to position without a normal.